When a box is split at the floor, its floor points are always gathered into a separate cloud, even for a standing object's box, which never uses them. That is wasted copying on every box. Only boxes that keep the floor at contact should collect floor points, and the output must stay the same.

Right now `split_box_floor` always makes a fresh `on_floor` cloud and hands it to `floor_model.groundRemove` with `above_floor`. So every point in the floor band is copied out for every box. Only the `BoxFloor::kAtContact` case uses those points later. For a standing object the copy is built and then thrown away. I want to allocate `on_floor` only when `floor == BoxFloor::kAtContact` and pass an empty `shared_ptr` otherwise. This keeps the `groundRemove` call and its signature as they are. Adding a second, floor-less overload or an extra flag would be the heavier alternative.

The risk is in `groundRemove`. It must accept a null `on_floor` and skip filling it rather than dereference it, and I still need to check that. I also need to check that nothing further down in `split_box_floor` touches `on_floor` outside the keeps-floor branch. A test should run both modes on the same scene and confirm the box clouds match what they were before.